Every chromatogram point we build holds four separate Python objects, and the code that builds points from computed intensities and x values first has to turn each double into a Python float just so the point can store it. On large chromatograms that means many small allocations and extra memory per point. Points should store plain numbers compactly, and reading a field should still give back the same type and value it was given. A point should hash the same every time, NaN included. Building a point from raw doubles should not need a Python float per value.

Today, when the configured point class is the native one, `ChromatogramPoints::make` allocates a `ChromatogramPointObject` with `PyObject_GC_New` and stores new references in its four `PyObject*` fields. It registers the point with the collector only when `is_atomic` says one of the values is not None, an exact float or an exact int. Any other class is called through `PyObject_Vectorcall` with the four objects. The point layout is changing to four tagged values: a double, a 64-bit integer, None, or an owned object. So this code cannot keep writing the old fields, and the local `is_atomic` check goes away because the storage header now decides whether a point keeps any objects.

The real cost sits with the producers. They compute intensity and x as doubles, box them, and hand the boxes to the point, which now unpacks them again. I want a second `make` overload that takes `double intensity` and `double x` and writes them straight into the point with `set_point_real`. The object overload stays and goes through `set_point_value`, which keeps the C value when it can.

Both overloads share the same steps: allocate with `new_chromatogram_point`, set the values, then track the point only if `point_keeps_objects` says so. I put those steps in one small template, `native_point`, that takes a callable to set the values. That is the same sequence `chromatogram_point_new` uses, and the two fast paths cannot drift apart. For a class that is not native, the double overload boxes the two doubles with `py::from_double` and falls back to the object overload. The boxing cost only disappears on the native path, which is the case that matters.

There are edge cases to keep in mind. A NaN stays an object, because a float NaN hashes by identity, so a point with a NaN intensity is stored with an object and gets tracked. That is harmless. Exact ints that overflow 64 bits also stay objects. `set_point_real` can raise while boxing a NaN. Because `new_chromatogram_point` starts every field as none and the point is held in a `py::Ref`, a point abandoned part-way through is freed cleanly without touching unset unions. I also want to confirm that a point is never tracked twice and never left untracked while it owns an object.

Other code needs a look as well. Callers that currently box doubles before calling `make` should probably move to the new overload. Anything that still reads the removed fields directly has to go through `point_value` or the kinds. Tests should check several things. Values read back with the same type and value for floats, small and very large ints, None and arbitrary objects. A point made from doubles and one made from the equivalent floats compare equal and hash the same. A NaN-valued point's hash stays stable across reads. `gc.is_tracked` is false for points of plain numbers and true once a field holds some other object. Finally, a non-native point class still receives real float objects.